Headers currently all sit in one flat namespace and are included by bare name, so nobody can tell from an include where a header belongs. The sources are being grouped into area folders such as competition, office, shell and store. Includes should name each header's area, so ownership is clear and the tests keep compiling.

This test file drives the competitor products screen. It includes headers like CompetitionModule.h, Desktop.h, MessageBox.h and Database.h by bare name, which only works while every header's folder is on the include path. Those headers now live in area folders: competition for the module, texts, products and form, office for the desktop and workbook reader and writer, shell for message boxes, the screen registry and start-up, and store for the database and record set. I change each include to its folder-qualified path and keep the list alphabetical. The test-support headers SheetXml.h and TestHome.h stay bare, since they are local to the tests.

Adding every folder to the include path would skip the edits, but it keeps the ambiguity the move is meant to remove. The other test files and the sources, for example FormCompetitors, need the same treatment. The build configuration probably still needs a look so that the source root is on the include path. The check is that this test still builds and passes unchanged.